Converting a descriptor copies every byte it reads into a side buffer and trims it after each write. The only reason is to hand the caller the original bytes next to the converted ones, and to keep the text after a Ctrl-Z. The conversion engine should supply both directly, so no extra copy is needed.

Right now ConvertDescriptor wraps its read callback so that every chunk is also appended to a std::string named original. The write callback takes a prefix of that string the same length as the converted bytes, then erases it. After ConvertStream returns, whatever is left in original is the Ctrl-Z tail, which is passed through unchanged. That means a second copy of each block and repeated front erasures of a string. The originals already sit in c.block, in step with c.converted, so the engine can pass {c.block, final} next to {c.converted, final}. When memchr finds kEndOfText in the fresh bytes, it can also hand over the span from that byte to the end of the read through an optional afterText callback.

The write callback's type changes, so every other ConvertStream caller must take and ignore the second view. afterText defaults to empty and is only called when it is set and the span is non-empty. ConvertDescriptor then feeds both the tail and the later raw reads through one keep helper that respects stopped. A test should check that output with a Ctrl-Z in the middle of a block, at a block boundary, and missing altogether keeps every input byte in order. It should also check that the original passed to take lines up with the converted piece.